The parameterised WAV export test rows get index-only names, such as Cases/WavExport.FileReadsBackAsWritten/2. When a row fails, the name does not tell you which sample rate, channel count, frame count or write size it used. Each instance should be named by its parameters, so failures and filters are readable.

WavExport is instantiated over four WavCase rows with no name generator, so gtest falls back to the row index. The same cleanup is under way across the other parameterised suites. Those suites name their cases by size, radix and so on. Here the fields that tell the rows apart are rate, channels, frames and chunk, so the name should carry all four. For example, 44100Hz_Stereo_44100Frames_InWritesOf88200. I map channels to Mono or Stereo instead of printing the raw number, because it reads better. That works since the rows use only 1 or 2.

Names must be unique and contain only alphanumerics and underscores. All four fields are non-negative integers, so std::to_string is enough, and I do not need the CaseName helper the FFT tests use for doubles and negatives. The frames-zero row gives 0Frames, which is still valid. If a row with another channel count is added later, the Stereo label would mislabel it, so that mapping is worth a look then. No test logic changes, only the instance names.